When the host throws during a signal's service read or service write, the signal is left in service-access state instead of returning to the lock state it had before. The throw can come from the hardware transfer or from the error report that follows a refused write. A later application access then behaves as if a service tool still held the signal. Every exit from these two calls should leave a sensible lock state. A refusal or an exception should restore the previous state, and a successful write should end locked, as it does today.

Today `CSignalBase::ServiceRead` and `ServiceWrite` save `m_udwLockState` into a local and set it to `SERVICE_ACCESS`. They then put it back by hand. `ServiceRead` restores it before returning. `ServiceWrite` restores it only on the refusal path, after `ReportError`. On success it sets `LOCKED` after `SetNotTypedValue`. Three calls sit between the set and the reset, and any of them can throw: the value read, the `ReportError` call, and `SetNotTypedValue`, which probably goes out to the bus. If one does, the manual reset is skipped and the signal stays in `SERVICE_ACCESS`. I'll use a small guard, `rlzev::CLockRestore`, built from the state reference and `SERVICE_ACCESS`. It restores the saved value when it goes out of scope. A `Leave(LOCKED)` call on the success path gives the one exit that ends in a different state, and it probably also stops the guard from restoring. A try/catch in each function would also work, but the guard keeps the three exits in one place. `CRegisterBase::ServiceReadRAM` has the same manual pattern and can use the same guard.

Tests should force failures through the fake bus's throw-on-write and the recording utility's throw-on-report. After a throwing write, the signal's lock state should equal whatever it was before the call, not only `UNLOCKED`. A refused write whose report throws should likewise restore the prior state. A successful write should still end `LOCKED`, and a read should leave the state unchanged.